This test-support browser source file fails the project's formatting check. One include is out of alphabetical order, and the device-metrics override call is wrapped differently from how the formatter lays it out. The file should pass the formatter cleanly so CI and local format checks stay green.

The include block lists system headers alphabetically, except that <utility> sits before <sys/prctl.h> and <unistd.h>. An include-sorting formatter moves it below <unistd.h>. In Browser::connectPage, the Emulation.setDeviceMetricsOverride call puts its argument list on a new line with a small indent. The formatter prefers to keep the first braced initializer on the same line as the command name and align the following entries under it. Both problems are layout only. The width, height, deviceScaleFactor and mobile values sent stay the same, and so does the touch emulation branch.

I could switch off sorting or add a format-off region for this block. Matching the configured style is simpler and keeps the file consistent with the rest of the project. No behaviour changes, so no new test is needed. The existing browser tests and a clean run of the format check are enough to confirm it.